The New command in the Qt build cannot be used. There is no import dialog, and the menu requires the table window as well. Users should be able to create a new MP3 database from the menu now. Until the table window exists, the message bar should show the database's name and title count.

Today the Qt entry point builds a QtUi, a Shell and the main window, and wires hooks for help, the index and menu redraws, but it never sets hooks.MP3IMPORT. In the shell, commandAvailable gates New on both MP3IMPORT and MP3TABLE, and after a successful import runMenuCommand calls reopen, which invokes MP3TABLE unconditionally. So even with an import hook, New would stay disabled in the Qt build, because no table hook exists there yet.

I'll register an import dialog view with the QtUi before the Shell is built, so the dialog is in place when trackdb::MP3IMPORT asks for it. I'll then bind hooks.MP3IMPORT to trackdb::MP3IMPORT with sh.state, *sh.areas and ui. I'm calling the existing trackdb routine rather than a Qt-specific import, so the logic stays shared. On the shell side, New depends only on MP3IMPORT. When no table hook is set, the shell opens CFILE.dbf briefly to count its records, closes all areas, and fills the Base and Records message items. The Records item stays blank if CFILE is empty or the open fails. Tests should cover: New enabled without MP3TABLE, a cancelled import leaving the state alone, and the record count shown afterwards.